The device can read the four-byte value that the object owning its image I/O (the I/O caller) exposes, but only inside the link read handler's CallerValue branch. There, lookup, parameter read, release and checks are all mixed into the response code. The value is also answered straight from whatever pointer the owner hands back. We want this read available as one step of the device that other device code can use too. It should always fill a caller-supplied four-byte buffer and report a plain result. The CallerValue response must stay as it is.

Today the CallerValue case fetches the object at IoCallerOid() from ObjectServer() as an IMxObject and calls GetObjPara with kCallerValueParam into a four-byte local buffer, then releases the object. It answers with MX_E_CRYPTO when the fetch or read fails, when n is not 4, or when p comes back null. Otherwise it returns the four bytes starting at p. GetObjPara may redirect p to its own storage rather than filling the local array. So the data is only usable while p stays valid, and nothing but this branch can reach it.

I'll move the sequence into a private member that takes a four-byte array and returns an MxResult, and declare it in the class next to the provider helpers. If the read succeeds but the size is wrong or the pointer is null, the member returns MX_E_SIZE. When p ends up pointing somewhere other than the caller's array, it copies the four bytes into the array, so the buffer always holds the value. The link read case becomes a call: on failure it still answers MX_E_CRYPTO, which keeps the response identical, and on success it answers from its own array. I'm not mapping the new MX_E_SIZE onto the wire reply, because that would change what tools see. Putting the mapping inside the helper would tie it to this one response, which defeats reuse. Any other caller probably wants the real result instead.

Edge cases: if the object lookup fails, there is no Release to call. If GetObjPara fails, the object is still released. A redirected pointer needs the copy, and a pointer left in place must not be copied onto itself. Tests should pin down three things. The read reply carries the owner's four bytes whether the owner fills the buffer or redirects the pointer. A short length or a null pointer yields MX_E_CRYPTO with no data. A missing caller object does the same.